Every start of a program that never saves anything logs a warning that general.dat can't be opened, even though a missing file in an untouched save folder just means this is the first run. That noise fills quiet session logs on every run. It should be an informational message there, and a warning only when saved data suggests the file was lost.

Today, LoadEverything walks the save directory and loads every file ending in the profile or setting suffix. It then tries to open general.dat, and when that file is absent or won't open it always calls LogSend with kLogWarning. A folder nothing was ever saved to therefore warns on every run. I want to tell a fresh folder apart from one that lost data. I count the profile and setting files while iterating, incrementing only on those two suffixes so that stray files don't count. The message becomes kLogInfo only when that count is zero and fs::exists reports no general.dat. I don't silence the message entirely. A general.dat that exists but fails to open, or that is missing beside saved objects, is a real fault and should stay a warning.

The message text is unchanged; only its level differs. One test should pin the " I. " prefix for a newly created directory. Another should pin " W. " when a profile and a setting file are present without general.dat. A program whose quiet run is expected to write nothing to standard error also depends on this.